In batch mode every row whose text does not fit its box is reported as bad. That blocks output even when the user accepts text being cut off on the page, as it is when printing a single certificate. With --allow-overflow, such text should be cut off on the page and the row treated as good.

Right now CertificateBatch::Prepare always ends by calling addTextThatDoesNotFit after PrepareCertificate. That call probably relies on the memo view's TextThatDoesNotFit to collect the lines that fall outside their box, and it turns them into problems for the row. So the batch never tolerates overflow. A single certificate just draws the text clipped. I want the batch to be able to behave the same way when the user asks for it with the --allow-overflow option.

I'll keep a plain boolean, allowOverflow_, in CertificateBatch. It defaults to false, so current behaviour stays the default. A setter fills it in, and the batch setup calls that setter with request.allowOverflow right after constructing the batch. Prepare then skips the overflow check when the flag is set. Preparation errors from rpReport1.ErrorList and header problems are still reported either way.

I'd rather use a setter than a constructor argument because it leaves existing construction sites untouched. I still need to check that the command-line parser actually fills in request.allowOverflow.

Tests should cover two cases with a row whose text overflows. Without the option the row is bad. With it the row is good and gets written to the PDF.